Event and group column names are spelled out as string literals wherever code reads, locates or queries fields, for example the "ID" lookup in the smart-export command. A renamed or mistyped column then fails silently at runtime. Every caller should refer to one shared, checked set of names instead.

In CmdSmartExport I walk dm.qryEvent and collect each row's ID by passing QStringLiteral("ID") to Value. The same bare strings for ID, Start, End, Name and the group columns recur in the timeline event loader, the search flow, the CLI list command, the web export and the query key detection. A typo in any of them compiles without complaint and only shows up as an invalid QVariant or a failed Locate. Columns such as boo1 and dbl1 have cryptic names, so a symbolic name documents what they mean.

I use the shared field-name constants from the storage table-fields header. This keeps the existing QString-based dataset API, so I don't add a second lookup path. Here it only means including that header and using EventField::ID. The SQL text that quotes "End" goes through QuoteIdentifier. A test should check that each constant matches the real schema column name, so the lookups behave exactly as before.